The catalogue loader's error messages are uneven, and some faults get through without any error. Messages about entry fields say "key" in one place and give a bare quoted name in another. When a file cannot be opened or parsed, the message names the file only relative to the catalogue and hides the system's reason. A manifest with an unsupported version loads anyway. A variant can list a parallel part with quantity 0, which creates no component. I want one wording for member faults, full paths and real reasons for file errors, and both of those bad inputs refused with a clear message.

Right now the loader's faultStopsLoading cases expect mixed wording. An unexpected field gives "unknown key \"colour\"". A field of the wrong type gives "\"protocols\" must be an array", with no noun in front. A truncated file gives "types-power.json: JSON error at offset 25: unterminated object". A missing file gives "types-power.json: cannot open the file". The missing-directory test only checks that the error starts with "catalogue.json: cannot open". Inside the loader, fail() writes the first message into *m_error and ignores the rest, and the entries go through JsonEntryReader.

The wording is uneven because each check builds its own sentence. The file errors drop both the location and the cause: a bare relative name and "cannot open" do not say which directory was searched or why opening failed. Two checks are also missing. The manifest's "version" is never range-checked, so a version 2 catalogue loads as if it were version 1. The "quantity" of a parallel entry in a variant is not bounded, so 0 is accepted and that variant silently creates nothing.

I am moving the entry reading onto JsonRecord. Every required or optional member, and every whole-number list through readList, is checked in one place, so each fault reads the same way: "unknown member", "member \"x\" must be …", "member \"x\" = v is outside min..max". The loader then collects faults in m_faults and treats any fault as the stopping point. I could instead keep the loader's per-site messages and just rename "key" to "member" by hand. That would keep drifting, and it would not give range faults their shared form. The same range check covers the version, bounded to 1..1, and the parallel quantity, bounded to 1 up to the int maximum. This is why the expected texts read "= 2 is outside 1..1" and "= 0 is outside 1..2147483647".

For file errors I want the full path built from the catalogue directory, plus the reason the system gives. A parse failure becomes "<path>: syntax error at offset 25: unterminated object". A missing file becomes "<path>: No such file or directory", which is probably QFile's errorString on the platforms we test. A missing directory gives the same form for catalogue.json, so "/nonexistent/catalogue/catalogue.json: No such file or directory". That last test can now be an exact QCOMPARE instead of a prefix check.

Context prefixes must stay intact. The quantity fault should name the file, the type with its part and symbol, then "variants[0] parallel[0]:" before the member text, so nested paths need to carry down. Only the file-level errors switch to absolute paths. Entry-level faults keep the short file name like "types-lineelements.json: types[%1] (176, 16208)". I also need to confirm that the remaining existing messages still match wherever JsonRecord replaces the old reader's phrasing.

The tests should pin the exact full strings, not prefixes. The renamed "unknown member" and "member \"protocols\" must be an array" cases are one pair. The manifest version set to 2 is refused. Variant 0 of type (80, 4144) gets a parallel entry of part 96, symbol 4368, quantity 0, and must be refused with its nested location. The damaged-JSON and missing-file cases must report the joined directory path with the system reason. The nonexistent directory must produce its exact message.